Files deflated ahead are read with their own separate reading code, and the writer trusts the result without knowing it came from the same file it later opens. A file replaced or rewritten at the same size can get another file's deflated bytes. Ahead results should be used only when they match the writer's file.

Today `readWhole` opens the path itself, checks with `fstat` that it is a regular file no larger than `kMaxFile`, reads it, and then tries one more byte. That catches growth and shrinking during the read. It misses a same-size rewrite and a file renamed over between the worker's read and the writer's open. Comparing sizes alone cannot fix this, so I will read through the common `SourceFile` reader instead. I read in `kPiece` chunks and keep its `status()` in `Result` as `opened`. The reader probably also reports a file that changed while read.

`sameFileAs` compares device, inode, size and mtime to the nanosecond against the stat of the file the writer opens. On a mismatch the writer reads the file again itself. The writer side still needs a look to pass its stat in, and the header needs `sys/stat.h`. Tests should cover three cases: an unchanged file reuses the ahead result, a replaced file is read again, and a same-size rewrite with a new mtime is read again.